The grid's table model copies every cell of the whole query result each time it takes the query, even though the view only ever shows a screenful. With large results this costs time and memory on every refresh. The model should read only the rows the view asks for and keep a bounded set near the last row asked. A change in those rows must still reach the view, and a change elsewhere should simply be read when it is scrolled to. Also, when the query changes before the grid has caught up, the view must never get rows of the new result in the old shape.

Right now `QueryTableModel::take` builds a vector of vectors the size of `query.rowCount()` and fills every cell whose field it finds through `query.cell`. It resets the model when the columns or the row count differ. Otherwise it compares the whole new copy with the old one and emits one `dataChanged` over the full range. That comparison is correct but it reads every row each time, and nothing on screen needs most of them. I want `take` to keep only the row count, the column sources and a pointer to the query. Rows are read on demand in `cell`, through a small map of the rows asked for recently. When the map passes its limit, I drop the entries farthest from the row just asked for, so the rows kept are the ones around what is on screen.

With that, a refresh of the same shape only has to re-read the cached rows. It emits `dataChanged` if any of them differ; rows outside the cache are read fresh later anyway. I keep the whole-range `dataChanged` signal rather than working out exact ranges, because one signal per refresh is what the existing test already counts. The sources are re-resolved on every take, since the same fields may sit in other positions in another statement's result. A reset clears the cache.

There is one edge case. Between a change of the underlying query and the grid's next turn, a lazy read would fetch the new result's rows under the old row count and columns. So the model needs a notion of being live. When it is not live, it serves only what it already holds, and any other row comes back empty. Flipping that state from the grid side, and taking the query again on the next event-loop pass, probably belongs in `GridView` and still needs a look there.

The existing change-detection test has to ask for row 2 before the update, because only rows that were shown now count as changed. A new test should cover scrolling through all 999 rows. After that, an update to bib 998 near the end must emit exactly one `dataChanged`. An update to bib 001 must emit none, yet still read back correctly. Another test should show a `GridView`, switch the query to descending order and, before processing events, see the old "001" at row 0 and nothing at the never-shown row 500. After processing events it should see one `dataChanged` signal, "999" and "499" at those rows, and the current row still at 0.